The game's play loop calls the score system's result-recording routine directly. It also includes its controls header from the shell layer. So the game layer cannot be built or tested without the layers above it. The game should call upward only through the shared hook table, as the other lower layers already do.

At the end of PlayGame, after the delay and after clearing fw.InGameState, the code calls RecordGameResult directly. It passes 1 if game.endReason is kQuitChosen and 0 otherwise, along with game.BadgeBest and game.GameBadges. That call needs scores/record.h. The file also includes app/controls.h. Both are upward dependencies from the game layer. The framework already has a FrameHooks table that lower layers use to reach higher routines, with an empty entry simply skipped. So the natural fix is to add a RecordGameResult entry there and have the game call it only when it is set. Tests can then run a game without linking the scores. I'm not adding a separate callback parameter to PlayGame, because that would break the one wiring pattern the project already uses.

The shell's hook installer has to assign the entry, and the controls header must come from framework/. The hook's signature must match record.h exactly, including the array of 31 ints. A test should check two things. With the hook empty, PlayGame finishes without calling it. With a stub installed, the stub gets quit=1 only when the player chose to quit, plus the badge values.